The game plays no sound at all. The title menu, the pause screen and the rest of play are silent. The menu should give audible feedback: a cue when the pointer moves onto a different menu item, another when a button is pressed, and one when the game pauses. This sits alongside effects and music for the rest of the game, so that play feels responsive rather than mute.

In titleFrame, the menu currently draws the hovered region, stores its id in game.menuHover, and, while mouse button 1 is held, switches difficulty as the pointer sweeps over icons. Nothing tells it when a press begins, so it cannot fire a one-off click sound. Calling the sound every frame the button is held would repeat it. I compare the region's id with the stored game.menuHover before overwriting it, so the hover sound plays only when the item changes. For the click, I remember last frame's button state in game.pointerWasHeld and play when the button is held now but was not before. That state must be updated every frame, outside the region branch. Otherwise a press made off the icons would look new once the pointer slides onto one. The field probably has to be added to the game state.

enterPause gets a single sound when it sets paused. Each file that plays sounds also needs the sounds header. A test should check that hovering one item for many frames gives exactly one hover sound. It should also check that holding the button while sweeping across icons gives one click, not one per frame or one per icon.